Map files saved by other editors are refused with confusing messages. Four cases need clear messages: a file with CR-only line ends, one that starts with a UTF-8 byte-order mark, one saved as UTF-16, and one whose first line is megabytes long. Today each gets a message about a symptom rather than the cause. The sheet path also has no length limit. We want a limit equal to the system's path limit, enforced both when saving and when reading. Each refusal should name the real problem and the line it is on, so users know how to re-save the file.

Today the reader is strict about the bytes it gets, but it reports whatever it trips over first. A CR-only file runs past line 1 as one long line, so the message talks about a missing line or a bad number instead of the line end. A UTF-8 BOM becomes part of the sheet path. UTF-16 text has a NUL next to every ASCII character, which shows up as a bad path byte. The existing long-path test only builds a path of about 5000 bytes and expects it to round-trip, so no limit is enforced. I'm adding a single length limit in the header, MaxSheetPathBytes = 4096, matching PATH_MAX. checkMapContents and parseMapFile will both use it, so what can be saved and what can be read never disagree.

In the reader, the encoding check runs first. A byte-order mark for either UTF-16 order, or a NUL at bytes 0 and 2 or at bytes 1 and 3 (taken only when the file has at least four bytes), means UTF-16. A UTF-8 BOM gets its own message. Next I measure line 1 up to its comma, before anything else. That way a 10 MiB first line is reported as a path that is too long, not as some later symptom. After that, any CR left inside a header line or a cell row can only be a line end, so headerLine and diagnoseRow each report "の改行がCRだけです" for that line.

The round-trip test changes to build a path of exactly MaxSheetPathBytes. It pads with 'x' after the multi-byte folder names: they stop at 4093 bytes, so resize adds three 'x' and splits no multi-byte UTF-8 sequence, and the path still has to pass checkMapContents. The same test then pins the off-by-one: one more byte is refused by the check and also by the reader, with the line number and the 4096 limit in the message. The malformed-file table gains these cases:
- a huge line 1
- CR-only line ends on line 1 and on a row
- a BOM
- three UTF-16 forms: with a BOM, little-endian without a BOM, and big-endian without a BOM